The core library currently writes the learner-facing error sentences itself. It builds Chinese text, sometimes mixed with English, and it appends the C library's strerror output. Wording and language therefore belong to code that should only report what failed. Callers cannot tell one failure from another except by comparing strings, and system reasons come out in whatever language the C library uses.

What is wanted is for the core to report the kind of failure, the file, and the system error. The host application should then produce the exact wording learners see today. System reasons should read in clear Chinese.

Right now Status holds ok, a finished error sentence, and the file. Every failure site builds its own sentence. The mkdir failure in CreateLearnerFiles produces "无法创建文件夹…：" followed by strerror. ReadFileBytes goes through an ErrnoText helper. The name checks prefix "学员名字" or "词库名称". RewriteHeader writes "无法读取声音文件 " plus the path. The missing-bank case in CopyBankToNewList has an English "File not found" sentence. As a result the core owns presentation, and errno text is only as readable as the platform's locale makes it.

I'll replace the string with a Failure enum covering each distinct case, plus the raw sysError. For the name checks I'll add a NameRole and a detail field, because the program-file clash has to name the clashing file. I'm choosing this over keeping strings and adding a code field beside them, since that would leave two sources of truth. Having separate Fail and BadName factories keeps call sites short. The host side gets an ErrorText function that rebuilds each sentence and appends a translated system reason only when sysError is nonzero. Three cases need care to keep today's text. SoundIncomplete and SoundWrite carry no errno. The NotFound case keeps its exact English wording even though it now carries ENOENT. ErrnoText becomes unused and should go.

Every caller that reads status.error probably needs to move to ErrorText, and that still needs a look across the project. Tests should pin down that each name check returns the right Failure and role. They should also check that CopyBankToNewList reports NotFound with the bank path, and that ErrorText reproduces the former sentences for a few representative statuses, including the separator and program-file messages.